The device simulator's script language cannot yet describe two things the real device sends. The first is a custom programme stored in one of the device's programme slots. The second is a change-screen record that carries the argument bytes (mode, programme, kind and so on) used by the screens the mirror builds itself. Without these, tests cannot drive the mirror into programme slots or into those argument-driven screens. Scripts should be able to fill a slot with one to five phases given as raw phase bytes, and to attach up to four arguments to a screen. Malformed lines should be rejected with clear, line-numbered messages.

Today the `screen` command takes a code and up to six parameters, checked through `needs(1, 7)`. `devsim_screen_record` writes those parameters into record bytes 6-11 and leaves bytes 2-5 at zero. The mirror reads bytes 2-5 as the arguments of the screens it builds itself, so a script has no way to set them. There is also no command that produces the 0xC5 programme-and-settings record with a real slot. `devsim_settings_record` always uses slot 37, which means "no programme", so a script cannot populate any of the slots 0-36.

For screens, I want to keep existing lines valid and avoid guessing which trailing numbers are arguments. So I'll put a literal `args` keyword after the parameters. If `args` is absent, the old `needs(1, 7)` rule holds. If it is present, it must sit at index 2 through 8, after the code and zero to six parameters, and one to four numbers must follow it. Any other shape fails with a single message: "screen takes a code, up to six parameters, and one to four arguments after 'args'". That covers `screen 23 args`, `screen args 1`, five arguments, and seven parameters. Each value still goes through `number(..., 0xFF, line)`, so `args 256` reports the usual range error. The record function gains an arguments array that defaults to all zeros, so existing callers stay unchanged.

For programmes, I'll add a `programme SLOT PHASE...` command with `needs(2, 6)`. That gives the slot plus one to five phases, and the argument-count error reads "programme takes 2 to 6 arguments". I'm writing each phase as its 18 raw bytes in 36 hex digits rather than inventing named fields. This keeps the script a thin layer over `devenc::PhaseBytes`, so the encoder stays the one place that knows the layout. A new `phaseBytes` helper rejects any word of the wrong length or containing a non-hex pair with "'...' is not a phase of 36 hexadecimal digits". The slot must be a number from 0 to 36, so I'll introduce `DEVSIM_PROGRAMME_SLOTS = 37` and use it both as that bound and as the "no slot" value in the settings record. `devsim_programme_record` builds the settings with phaseCount set to the number of phases and frames it through `programmeSettingsRecord`. Its settings block is the default one, so the language stays 0.

I also need to update the script's header documentation to describe the new screen syntax and the programme command.

The tests should decode a script containing a two-phase programme in slot 22 and check that `kqdev.programs[22]` holds count 2 and the expected fields. Phase 0 should have type 4, frequency 45, pulse width 220, phase time 1200 and trial rest 3. Phase 1 should have type 1, phase time 80 and 5 trials. The language should stay 0. For the two screens, the tests should check the event data bytes after the id, so that arguments land in bytes 2-5 and parameters in bytes 6-11. The refusal table should gain a case for each new error message, including slot 37, a short phase, a phase with a non-hex digit, and every malformed `args` shape.